The source is about to be read in pieces instead of as one string. Code that checks for a UTF-16 or UTF-32 source therefore has to keep enough of the file's start for that check. How much the check reads is private to the detection code today. Callers need that figure, and it must stay in step with the check.

Today `WideUnicodeEncoding` first checks for byte order marks. Without a mark, it cuts the text to `std::min(text.size(), Sample)` and runs the UTF-32 and UTF-16 tests on that cut. `Sample` is a file-local constant of 512. That works while callers pass the whole source. Once the source comes through in pieces, a caller probably wants to keep only the opening bytes and test those. To do that it has to know the 512. Copying the number would let the two drift apart. Another option is an interface that feeds pieces to the detector, but that is more machinery than the need calls for.

So I move the figure into the header as an inline constexpr named `WideUnicodeSample`, with `<cstddef>` for `std::size_t`, and make the detector use it. Detection itself does not change: a text shorter than the sample is still used whole. A test should check two things. Passing only the first `WideUnicodeSample` bytes must give the same result as passing the full text. Zero bytes placed beyond that point must not change the result.